When a large record list is serialized with release, the save path repeatedly asks the platform to hand freed memory back, every 1024 records and once more at the end. Those calls probably cost time on big saves for little gain. The save should skip them, while the output and the release of record memory stay as they are.

Today, in the release branch of `CocoaSerialize::addRecords`, each record is reset and reported through `texts.recordReleased()`. Every `kRecordsPerGiveBack` (1024) records, `platform::giveBackFreeMemory()` is called. At the end, the vector is swapped empty and the heap is trimmed once more. The comment's reason is that the archive's blocks are of other sizes and would not reuse the freed record memory. The archive writer now allocates its blocks with `make_shared_for_overwrite`. Those blocks come from the allocator anyway, so the forced hand-backs look like repeated overhead rather than a real saving. I am dropping both calls, the constant, and the `platform/heap.h` include.

The parts that matter remain: each record is still reset, `recordReleased` still fires, and the vector is still swapped away. A test should pin down that the written archive is byte-identical with and without release, and that `records` ends empty after a release call. It should also cover the edge cases of fewer than 1024 records and an empty list. Any other callers of `giveBackFreeMemory` still need a look.